The grid control's header keeps each lazily created special editor as its own loose pointer field (FEditCombo, FEditBtn, FEditSpin, FUnitEditBtn, FEditCheck, FEditDate, FEditDateTime, FInplaceRichEdit) next to unrelated state. That makes the class hard to read and change. The editors should be grouped together, and every place that refers to them should keep working unchanged in behaviour.

The grid is being split into smaller pieces of state, and the header now pulls in SpecialEditors.h, so the special-editor pointers are moving into one FEditors member. Each old field now has a member of FEditors: InplaceRich, Combo, Btn, Spin, UnitBtn, Check, Date and DateTime. In this file TExtRichEdit asks in three places whether it is the grid's inplace rich editor: in WMKillFocus before it hides the inplace edit, in DoExit before it calls SpecialEditorLeft, and in KeyDown before it handles Tab and other navigation. Each of those comparisons has to point at FEditors.InplaceRich, and nothing else in this file changes. I am not adding an accessor call such as InplaceRichEdit() here, because that method creates the editor when it is missing. A plain comparison must never create one.

The same rename has to reach every other user: the IdleEditor getters, the EditorRow lambdas, InplaceRichEdit() and RichEditResizeRequest. Those files are changed in the same pass, and any other reference will break the build until it is updated. Tests should check three things: losing focus to the grid hides the inplace rich editor, a standalone rich editor is never treated as the inplace one, and Tab navigation still works only while the inplace editor is in edit mode.